The functions in the Series namespace that read the stored range and series are still named in PascalCase: ToInt16, ParseRange, ReadSeries, ReadRecorded and IsOrdinalTaken. Related code is moving to lowerCamelCase, with names like Common::journalPathFor, Replay::compareWithSettings and Series::flagNumbers, so these names now stand out, and callers mix the two styles. Rename these five functions to lowerCamelCase. Their callers, the declarations and the tests must follow. Behaviour has to stay exactly as it is: the parsing rules, the skipping of bad pairs and the key matching.

This file defines the Series helpers for stored data. ToInt16 trims the text, parses it as base 10 and returns a 16-bit value or nothing. ParseRange splits the stored text on commas, needs at least two pieces, and returns the pair only when both pieces convert. ReadSeries walks the entries two at a time and skips any pair where the key or value does not convert or the key is negative. ReadRecorded collects every key and every value that reads as a number. IsOrdinalTaken matches a key case-insensitively, or as a number equal to the ordinal.

The problem is only the naming. Calls elsewhere, such as Series::flagNumbers and Replay::compareWithSettings, are moving to lowerCamelCase, so a caller that writes Series::parseRange next to Series::ReadSeries reads unevenly. I will rename only the identifiers, both at the definitions and at every internal call. Inside the file that means parseRange and readSeries calling toInt16, readRecorded calling it on the stored text, and the lambda in isOrdinalTaken comparing toInt16(stored) to the ordinal. I could leave the old names as forwarding aliases. That would keep both spellings in use, though, and I control every caller, so a plain rename is cleaner. The bodies stay exactly as they are.

Other places have to move at the same time. The header declarations must change, or the build fails to link. DrawSession::start calls ParseRange and DrawSession::loadSeries calls ReadSeries, so both need updating. The test file calls ParseRange and ReadSeries, along with other helpers that are being renamed. I still need to search the project for any remaining uses of ToInt16, ReadRecorded and IsOrdinalTaken, probably in the test for recorded series or in the draw path. The recorded-series test at least needs a look. The one risk is that a call site is missed, and the build will catch that.

No new tests are needed, because behaviour does not change. The existing data-driven tests for parseRange, readSeries and recorded series should pass unchanged under the new names. They already check the important cases: that readSeries(std::nullopt) yields results of {0}, that a range with a piece that is not a number is refused, and that bad pairs are skipped.